A drop-list, or any combo, that is narrower or lower than the GTK theme would make it draws badly today. Its frame and arrow keep the theme's size and overrun the face, so the border is cut off. The same happens to check boxes and radios whose face is lower than the theme's mark: the mark overflows and its frame is clipped. These controls should stay whole at small sizes. A combo should keep its frames and show a smaller arrow down to a face of only a few pixels, and a check or radio mark should be no taller than its face, with its frame intact.

Right now a combo and a check or radio mark ask GTK for whatever the theme and the compact rules give them. Nothing adjusts them to the face when it is low. load_fitting puts its provider only on the widget itself. A combo's frame and arrow, though, sit on the widgets inside it (the box, the button, the arrow), so rules loaded on the combo never reach them. The fix has to do three things: read what the theme wants for a part, work out how much space is left, and load rules that reach those inner widgets.

For reading the theme, fit_knob already builds a style context for the scale's trough > slider path to get min-height and border. I'll move that into a shared theme_part that takes a list of node names, so fit_combo and fit_mark can ask the same question about the combo's button or the check's mark, and fit_knob calls it too. For reaching the parts, I'll add a defaulted `parts` flag to load_fitting. That way the existing callers keep their behaviour, and the combo's rules also go on its inner widgets through add_provider_inside. The recursion in add_provider_inside becomes a general for_each_inside, so I can also invalidate every inner widget's style context after reloading. I don't want to reshape each child by hand, because GTK rebuilds parts of a combo and the rules should simply follow the theme's path.

A check mark's fitted height needs somewhere to live, so Control gets `mark`, where 0 means "use the theme's". The drop list has to call fit_combo as its resized op and resize once at init, so the first layout is already fitted. Very small faces are an edge case: below a few pixels the frame cuts the content, which is acceptable. Tests should check that a low drop-list keeps its border and shows a smaller arrow, that a check mark's height never exceeds its face, and that a mark at normal size stays at the theme's.